The comment in the page-switch downloads test gives the wrong reason why both downloads must arrive. It says the engine drops a link download that a second one follows within the same task. The comment should state the real cause, so that readers of the test are not misled about engine behaviour.

The test calls downloads.downloadFile several times in a row: one for the server's report.pdf as same.pdf, one for a blob address as note.txt, and one for another origin's remote.pdf. It then waits for two saved files and asserts there are exactly two. The comment before that wait explains why getting "both" matters. It blames the loss on a second download requested within the same task. The better explanation is probably that the engine drops a link download when the page navigates again before that download has turned into one. A second link download is one way to cause that, but timing within a task is not the actual condition.

The assertions stay the same: wait_for(2) and a size of 2. Only the comment's wording changes, to say "asked for at once" and to name navigation as the cause. No behaviour changes, so no new test is needed for this file.